Windows opened from the chart manager sometimes land partly off the screen. The formula picture opens to the right of its button even when the manager sits at the screen's right edge. Each new chart opens exactly on top of the previous one. The function playground dialog covers the chart it controls. Every such window should open wholly on screen, successive charts should be offset from one another, and the playground should sit beside its chart.

Today ViewFormulaButtonClick moves the picture to the global point right of ViewFormulaButton. Nothing checks that the window then fits the available screen area, so at the right edge it hangs off. ViewChartButtonClick and ViewFuncChart just call show(), so every chart gets the same default position and they stack. PlayWithParamsButton1Click builds the chart and then execs the controller without placing it, so the dialog can cover the chart. The same "move right of the widget" pattern also appears in the model design tab's PlaceDialog and the function editor's formula button. I'll pull the fitting logic into one shared helper, PlaceOnScreen(window, wanted point, reference widget), and use it in all three places instead of fixing each call site on its own. For charts I'll add PlaceCascaded(chart, owner, n), fed by a new chartsOpened counter in the manager. It has to be a separate counter, not chartsList's size, because function charts never enter chartsList but should still cascade. The playground goes at the chart's frame top-right plus one pixel, and the helper pulls it back if that runs off screen.

Tests should check three things. First, with the manager or form moved to the right edge, the picture's frameGeometry lies inside availableGeometry. Second, two dates charts and one function chart all fit on screen and have pairwise distinct positions. Third, during exec the playground fits on screen and is not at its chart's position.